The `watch` command's `--seconds` option can probably be given a value like "nan" and still pass its range check, which leaves the stop time meaningless. Values that are not finite numbers between 0 and 1e7 should be rejected with a clear message, as the other numeric options will be.

Today `--seconds` in `addWatchCommand` is checked with `CLI::Range(0.0, 1e7)`. I expect that check compares the parsed double against the bounds, and every comparison with NaN is false, so "nan" probably slips through and reaches `runWatch` as the duration. The shared argument helpers now provide `finiteRange`, which parses with `strtod`, requires the whole text to be consumed, and rejects anything non-finite or outside [min, max]. I use it here, with the same bounds, instead of adding a one-off `isfinite` test in `runWatch`. That keeps the error at parse time, with the same wording and range format that `--timeout` in live view gets. The only other edit is including the arguments header.

The bounds stay inclusive, so 0 and 1e7 remain accepted. Empty text and trailing junk like "5s" now fail as "not a number". A test should reject "nan", "inf", "-1" and "5s" for `watch --seconds`, and accept "0", "2.5" and "1e7". Omitting the option must still mean running until Ctrl-C.